Quantification results are not reused across calls as they should be. smooth, forall and exist (over a set or a single variable) and the x2max forms keep one memo key per operation. A new key is drawn whenever the variable, set or index differs from the previous call's. So a sequence like smooth(f, 2), smooth(f, 4), smooth(f, 2) redoes the whole computation on the third call, and computed-table entries from earlier parameters just take up space. Quantifying over the same variables should find earlier results no matter what ran in between, and answers must stay correct when calls alternate between parameters.

Right now each parameterised quantification keeps a global stamp beside the parameter it was drawn for: smooth_key with smooth_var, forall_key with forall_set, forall_var_key with forall_var_index, and forall_x2max_key with forall_x2max_index. The public entry points (smooth through an inline check, the others through a refresh helper) draw a new stamp through new_stamp whenever the parameter changes. The recursive cores then put that stamp into the b slot of their cache entries. That keeps different parameters from answering for each other. But the key only survives as long as the same parameter is repeated back to back. Any call with a different parameter makes every earlier entry unreachable, even though those entries are still correct.

The stamp is an indirection I don't need. The opcode already sits in the c slot, so the parameter itself can go in b. For OP_SMOOTH, OP_FORALL_VAR and OP_FORALL_X2MAX the variable or index, cast to std::uint32_t, is an exact key. Two entries match only when they have the same function, the same operation and the same parameter. A negative index still casts to a distinct value. Within one opcode every b is the same kind of thing, so an index can never be confused with an edge.

The cube form deserves more care. I could key on the full vars edge, but rec_forall already skips the cube past the variables above f's top before it does anything else. The result for f depends only on what is left of the chain at that point. So I key on that skipped-to cube. Two different sets with the same tail below f then share entries, and inside a single call every node is keyed on the part of the set that actually affects it. A constant cube returns before the lookup, so no entry is ever made with a leaf as its key. The cube edge is part of the rooted vars operand for as long as the call runs. I still need to check how the collector treats cache entries whose b is a node that has died, since stale entries could otherwise match a reused id. Whatever protects operand edges in the other binary operations should cover this case too. exist reuses OP_FORALL on negate(f), so forall and exist over the same set share entries, which is fine because the core computation is identical.

With the keys gone, the refresh helpers go, the refresh calls in forall, exist and the x2max entry points go, the smooth_key check in smooth goes, and so do the eight globals: their declarations, their definitions and their resets in init_store. stamp_counter and new_stamp stay, because OP_RENAME and OP_VAR_COFACTOR still use stamps. The opcode comments should say what b now holds for each operation. The cache_get comment should say that b holds whatever parameterises the operation.

The existing test that inspects smooth_key across calls no longer has anything to look at, so it has to be removed. The behaviour it was checking is replaced by a stronger guarantee.

The new test has to pin down two things. First, correctness under alternation: take one function and run through variables like 2, 4, 2, 1, 4, calling smooth, forall(v, f), exist over a two-variable set, and forall_x2max at each step, and compare every result against truth tables. That catches any entry answering for the wrong parameter. Second, reuse: after smooth(f, 2) followed by smooth(f, 4), calling smooth(f, 2) again should cost exactly one lookup and produce one hit, as measured through cache_lookups and cache_hits.